Two small menu problems need fixing.

First, the undo history names some commands differently from their menu items. Reading from the radio and the Side Key, DTMF and Radio dialogs record undo steps under their own hard-coded labels. These can drift from the menu wording and are translated separately. Each step should carry the same name the user clicked in the menu, without the mnemonic marker.

Second, in the port menu, clicking the port that is already ticked removes its tick, even though that port is still the one selected. The tick should stay on whatever port is chosen.

Right now each handler builds its undo step from a separate tr() string: "Read", "Side Key", "DTMF", "Radio". These strings live in the frame's own translation context. The menu actions are created through CommandText, which translates under "Commands". So the undo label and the menu label are two strings that can diverge in wording or translation. I'll add a small helper that builds the EditStep from the action's own text, with the '&' mnemonic markers stripped, and use it in all four places through Action(id). That makes the menu the single source of the name. I'm not adding a parallel table of step names, because that would reproduce the same drift. Stripping every '&' would also drop a literal doubled ampersand, so I want to confirm none of these command labels uses one. If nothing else needs the frame's Edits() accessor any more, it can go from the header.

The port problem comes from the actions being checkable. Qt toggles a checkable action before emitting triggered, so clicking the ticked port unticks it. The handler then calls session_.SetPortName with the same name. Since nothing actually changes, PortNameChanged probably doesn't fire, so UpdatePortChecks never runs and the tick stays off. The fix is to call UpdatePortChecks directly in the handler after setting the name. When the name does change, the signal will refresh the ticks first and the direct call will refresh them a second time, which is harmless because the refresh only syncs state. I'll add a short comment so the extra call doesn't look redundant.

Tests should check that each of the four undo steps is named after its menu text with the mnemonic removed. They should also check that triggering the already-selected port leaves it, and only it, ticked, and that choosing another port moves the tick.